Everything under the formats and fit directories still sits in one catch-all `analysis` namespace: points, plot files, patterns, units and quantity kinds next to the line fit and the expansion coefficient. The name says nothing about where a declaration lives, and readers of the figure code cannot tell a file-format type from a fitting routine. The wanted outcome is namespaces that match the directories, with the figure-drawing code following them. The move must compile cleanly and leave every figure, legend and fitted line exactly as it is today.

The panel-drawing code opens with `using namespace analysis;` and then uses `Point` and `Curve` unqualified, with `analysis::` prefixes on `LineFit` and `fit_line`. It measures extents, checks whether a legend box is free, counts points per corner, builds legend entries and draws the markers, error bars and fitted line. All of that depends on only two things from the `analysis` namespace: the point type, with its x, y, sigy and has_sigy fields, and the least-squares fit. Once `analysis` is split, this file's single directive names a namespace that no longer exists.

The split follows the include paths. "formats/point.hpp" and the other format headers move into `formats`. "fit/line_fit.hpp" and the relative-expansion header move into `fit`. `fit_line` now takes `std::vector<formats::Point>`, and `Curve` holds `std::vector<formats::Point>` and a `fit::LineFit`. The panels code, the temperature figure and the viewer summary change the same way, so this file has to match them.

The simplest edit is to swap the one using-directive for two, `formats` and `fit`. I do that, but I don't lean on it for the point type. I spell every loop variable and the comparator in the `minmax_element` call as `formats::Point`. With two namespaces pulled in, plus plplot's headers and the figures namespace itself, a bare `Point` is one more name that could become ambiguous the day another namespace gains a `Point`. The explicit form costs little and shows the reader where the type lives. The temperature-figure code already does the same with `using formats::Point` and the qualified form.

Calls to the fit get the same treatment. `analysis::fit_line` becomes `fit::fit_line`, and `analysis::LineFit` becomes `fit::LineFit`. Qualifying matters here because "fit" is now both a namespace and a member name: `Curve` has a `fit` member and `DrawOptions` has `options.fit`. Inside expressions like `options.fit && fit::fit_line(s.points).ok`, the qualified call reads unambiguously. Member access through `.` never looks up the namespace, so those uses stay well-formed. One edge case to keep in mind: in a scope where a variable named `fit` is visible, an unqualified `fit::` would still name the namespace. In this file the only `fit` names are members reached through an object, so `fit::` still finds the namespace. If a local called `fit` ever appears here, `::fit::` would not be needed. The longer comparator lambda forces a rewrap of that `minmax_element` call, which is only formatting.

Nothing in the logic moves. The error-bar test is still `p.has_sigy && p.sigy > 0 && std::isfinite(p.sigy)`, the corner counting still splits at 0.5, and the drawn line still runs from the smallest to the largest x, evaluated as `intercept + slope * x`. The legend still shows a fit only when `options.fit` is set and the fit is `ok`. Other users of the old namespace, such as tests, tools or any other translation unit that still says `analysis::`, probably need the same rename. I will search the whole tree for `analysis` before calling this done.

What should pin this down is mostly the build, plus a check that behaviour is unchanged. Every translation unit has to compile with no reference to `analysis` left, and without ambiguity errors for `Point` or `fit`. Existing figure tests should produce identical output, covering both the normalised and plain panels, the error bars, the legend with and without fitted lines, and the fitted segment's endpoints. A small test that calls `fit::fit_line` on a couple of `formats::Point` values and checks slope and intercept would guard the new signature directly.